The dialog list control draws its rows itself and has to decode its packed item data to do it. Bits 0-7 turn the row light red, and bits 8-15 pick the image. The shared list roles also carry per-list meanings such as material swatch colours and order-status slot counters. Because of this, the row drawing is tied to particular lists and their columns. I want one owner-drawn list view that paints any model from the colours and image the model itself provides, in a small set of named draw modes. The dialog list should render exactly as before.

Today COwnerDrawListCtrl derives from RowPaintedTreeView and overrides drawRow. When the mode is kDrawPlain it calls listdraw::drawPlainRow. When the mode is kDrawDetail it runs its own drawDetailRow, which reads kItemDataRole, fills the row light red if bits 0-7 are set, and picks the image from bits 8-15. Every other int mode draws nothing. The constructor also sets up the tree view as a flat single-selection list with a fixed-row delegate and a non-stretching, non-movable header. Meanwhile ListRole carries list-specific roles such as kMaterialColorRole, kRemainingRole, kFilledRole and kSlotCountRole. The drawing code has to know which list it is drawing in order to use those.

The root problem is that the decision "what colour is this cell, which image goes here" lives in the painter and not in the model. I will move it into the model. There will be a generic kImageRole (an int in the first column) and kRowBackgroundRole (a QColor in the first column), plus the standard Qt::BackgroundRole and Qt::ForegroundRole for individual cells. A single base class, COwnerDrawnView, will own the tree-view setup that is now in COwnerDrawListCtrl's constructor. It will also own the draw mode, now a scoped enum DrawMode with None, Records, Detail and Plain, and the drawRow dispatch. Records and Detail both go through one listdraw::drawModelRow, and a showSelection flag is the only difference between them. Plain keeps using drawPlainRow. A further option would be to keep a per-list drawRow override and just add new roles. But that keeps a subclass for every list and doesn't stop painters from learning about columns again.

For the dialog list, COwnerDrawListModel will answer kRowBackgroundRole with QColor(255, 128, 128) when the low byte of the item data is non-zero, and with an invalid variant otherwise. It will answer kImageRole with bits 8-15 for column 0 only. The control itself loses drawMode_, setDrawMode, drawRow and drawDetailRow, and its constructor shrinks to setModel. Callers that pass kDrawDetail, kDrawPlain or kDrawNone have to move to DrawMode::Detail, Plain or None. I still need to check every call site, including any that passed raw ints. The old roles that are being dropped probably have users in the main record lists, and those need reworking to supply colours through the new roles. The header comment has to describe the enum modes, and it should note that None is the mode after construction.

There are some edge cases. A cell with no BackgroundRole should show the row colour, and the window colour when there is no row colour either. An image index of 0 from the dialog model is still an image index, so the model must answer only in column 0 and the drawing must not invent images elsewhere. The image is drawn only when the first column is wide enough. The selection in Detail mode stays hidden, matching the old behaviour.

The existing OwnerDrawList test only needs the enum renamed. Its checks on detail highlighting, plain selection and drawing nothing in None mode should pass unchanged, and that shows the move kept the dialog's appearance.

I will add a test that uses a plain QStandardItemModel with four columns on a bare COwnerDrawnView in Records mode, with sections resized to 60. It should check four things. First, a cell's BackgroundRole colour shows at its corner while a neighbour stays the base colour. Second, kRowBackgroundRole on a row fills a cell that has no colour of its own. Third, a ForegroundRole colour shows up in the cell's text pixels. Fourth, an image is drawn only in the row whose model gives kImageRole. The point of the test is that the drawing works from roles alone and knows no columns.